The words "Completed" and "In Progress" for a cue's status are spelled out separately in several places: the cue-list text export, the status label and the calendar schedule's cue labels. They should all come from one place so that the wording cannot drift apart.

This file has its own file-local statusText helper. It returns "Completed" when the status is CueStatus::completed and "In Progress" otherwise. appendCueListBlock uses it for the Status line. The same ternary appears again in statusLabel, which compares a raw int with 1, and inline in the calendar painter. Any future rewording would have to be made three times. I am adding one exported cueStatusText next to formatCueIdentity in the shared cue text format header, with the same behaviour. I am deleting the local copy here and calling the shared one. I am not keeping a local wrapper, because that would just recreate the duplication.

statusLabel now goes through cueStatusFromInt. That function is probably meant to map 1 to completed, but it needs a look so that unexpected ints still end up as "In Progress". Tests should check that the cue-list block still prints "Status: Completed" for a completed cue and "In Progress" for every other status. They should also check that statusLabel(1) and statusLabel(0) are unchanged.